When the launcher sits in a folder whose path contains a ';', and SETUP.EXE beside it is a DOS or 16-bit Windows program, or Windows cannot tell what kind of program it is, the setup program is started by name. Windows then splits the folder at the ';' and may start some other SETUP.EXE from the current directory, the search path, or a folder named by part of the split. In that situation the launcher should start nothing and report a failure with a proper error code. SETUP.EXE that can be started by its full path should keep running as before, from any folder.

Today `SetupApplicationName` returns `plan.SetupPath` for every kind of program except DOS, 16-bit Windows and PIF programs, and except when `GetBinaryTypeA` cannot say what the file is. In those cases it returns null, and `CreateProcessA` takes SETUP.EXE from the first token of the command line. The comment says Windows looks for that name first in the launcher's own directory, where `SetupProgramExists` has already found the file. That is only true when the directory survives the search intact. The search list is separated by ';', so a ';' in the source directory cuts it into pieces. The path I meant gets lost, and a SETUP.EXE elsewhere can start in its place. Starting by path was chosen to avoid exactly this, but the by-name fallback still has the problem.

I cannot start these kinds by path, because Windows will not accept a path for them. Refusing every folder with a ';' when the plan is built would be too broad: a 32-bit, 64-bit, POSIX or OS/2 SETUP.EXE runs fine by path from such a folder. So the check belongs in `StartSetup`. If the application name is null and `plan->SourceDir` contains a ';', I fail without calling `CreateProcessA` and set `*error` to ERROR_BAD_PATHNAME, 161. That fits, since Windows cannot take this path as it is. The failure then goes through the same "Failed to run: ..., Error Code:" message as any other start failure, and no new message is needed. A plain `strchr` for ';' is enough, since no byte of a double-byte character is a ';'. This needs `<string.h>`. I will also move the explanation of the split out of `SetupApplicationName`'s comment and into a comment on the new check, where it belongs.

The not-recognised case needs the same treatment as DOS. When `GetBinaryTypeA` is missing, which it is on Windows 9x, the result is by name too. The `Kernel` comment that calls the function "Windows XP and later" is wrong and should say that 9x lacks it.

In the launcher tests I want a helper script that puts the module at D:\m;1\BRIXHOLD.EXE and sets the binary-type result and kind. I will add two failure cases, one for a DOS program (kind 1) and one where the kind is missing. Both should produce the refusal message with error code 161 and the D:\m;1 paths in the command line. The call log should cover the path calls, both find/close pairs, and the `GetBinaryTypeA` call, and nothing after it. That pins down that `CreateProcessA` is never reached.

While I am in the start-by-path table, OS/2, kind 5, is not covered yet. I will add it with `setupPath` as the expected application name, so that every kind but DOS, 16-bit Windows and PIF is shown to go by path. The existing 16-bit Windows, DOS and PIF rows stay as they are, with "null".